When the RAR block walk recovers or lists members, it reports a member's name by reading the header again from the source window after it has moved on. By then it has looked ahead to where the data ends or copied that data, so the window has to go back to the block start. This happens when a block is listed, reported lost (including on a stop in the middle of a copy) or reported damaged. For large members this means going back over the source, which costs time and relies on the window being able to return. Names should come from the header as first read, and the recovered archive and reports must stay the same.

Today the walk parses the fixed fields at the block start and then calls Plan(f, blockStart), which works out where the data ends. Every later use of the header goes back to the window. NameAt calls m_window.At(blockStart, f.headSize) each time it builds a name for AddLost, AddDamaged or an ArchiveEntry. The copy path takes a header pointer from the window before writing. StoppedAt re-reads kLargeFileHeaderFixedSize bytes, parses FileHeaderFields again, then reads the full header a third time. Each of these comes after Plan or after the data copy has pushed the window forward, so the window probably has to reposition back to blockStart. For a member larger than kWindowCopyLimit, read in kChunkSize pieces, that is a long way back.

The cause is that the header bytes only live in the window, and the window follows the walk forward. The fix is to copy the header, f.headSize bytes, out of the window once, right after the shape check and before Plan. Placement matters: if the copy came after Plan, the window might already have moved and I would gain nothing. I will keep it in a member vector, m_header, reused across blocks so it does not allocate every time. A small helper, HeaderName(f), builds the name from that buffer with MemberName. NameAt goes away, so no caller can reach back into the window by mistake.

I could instead have kept a raw pointer into the window and trusted it to stay valid. The window's buffer may be refilled or moved by later At calls, though, so that pointer is probably not stable across Plan or the data reads. Owning the bytes is the plain answer. The other option, re-reading the header only on the rarer paths such as stops and damage, keeps the same backward movement, just less often.

Once the header is kept aside, the rest follows. StoppedAt takes the already parsed FileHeaderFields instead of blockStart and no longer re-parses, so both stop sites pass f. The copy path writes m_header.data() directly when the block is whole. When it is damaged, it builds its patched copy from m_header, then fixes the packed length and header CRC as before. The listing path builds ArchiveEntry from HeaderName(f). The checks themselves stay the same: the stopped plan, the !plan.keep skip and the kMaxCopiedHeaderSize guard. Headers longer than that limit are still copied into m_header first, which costs only a copy and lets their lost entry carry the right name.

There are edge cases. m_header holds whatever block was last examined, so HeaderName is only valid for the current block. Every caller sits inside the handling of that block, after the assignment, so this holds. The copy has exactly f.headSize bytes, matching what the damaged path writes and what MemberName read before. If the shape check fails, the walk returns before copying, so the buffer is only filled for plausible headers.

A test should check that output and reports match the old behaviour. A whole member's header must be written byte for byte. A damaged member's header must get its corrected packed size and CRC, and its name must appear in the damaged list. A member stopped mid-copy, both inside the window-copy limit and in the chunked path, must appear by its correct name in the lost list. Listing must give the right names and sizes. Where the source can count or refuse backward reads, a test with a member larger than the window should also show that reporting its name no longer sends the window back to the block start.